The player cannot tell what position the listener is hearing now. It only knows what it has sent ahead, so position displays and follow-along features run ahead of the sound by whatever the output buffers. Each synthesizer output should report how much of its sound has actually been heard, or how long its rendering lags. A WAV capture should also remain a valid file if the program is killed before it finishes writing.

At present the WAV file output derives from a bare SynthAudioOutput base, declared in this header, that has only a virtual destructor. So no output can say how far its sound has progressed. The output's render thread advances FWritten as it writes frames, but FWritten is a plain integer read only by that thread. The header's sizes are written only when the output is destroyed, so a killed process leaves a WAV file whose header sizes are stale.

I am moving the base class into its own header so the ALSA and PulseAudio outputs can share it. The base gains two queries. HeardFrames returns frames heard, or nothing when the output cannot know, which is the case for the ALSA driver. RenderStepUs is the granularity of rendering, for the player's heard-delay estimate. For the file, what is written is what is heard, so HeardFrames simply returns FWritten. That requires FWritten to become atomic, because the player reads it from another thread. The render thread should round its target down to whole blocks, so that the synthesizer's own clock counts exactly the frames written. RenderStepUs is then the pacing period plus one block. The header comment has to change to describe the periodic header refresh.

Edge cases: FWritten is still compared and incremented under the mutex on the render thread, but atomic loads from outside need no lock. A test should check that HeardFrames matches the file's data size after the output stops. It should also check that a file read mid-run has consistent header sizes, and that the frame count written is a multiple of the block size.